Running `--scan` on a fresh install, with no job titles and no companies in scope, still goes through a scan, records a run and prints "All caught up — no new matches." That is misleading. The same can happen when a window opens with scan-on-open on. When the set-up gives a scan nothing to do, a headless scan should record no run and print what is missing. A scan on open should quietly not start.

Today `run_headless_scan` initialises the database, takes the scan lock and runs a full scan however the set-up looks. An empty install therefore ends with the caught-up line and a recorded run. `ScanOnOpen::start_if_scheduled` checks only the schedule's `enabled` and `scan_on_open`, so a new install scans on open too. I want the same check in both places before anything is touched. It comes from `api::scan_blockers` on a connection, and it reports a missing title, no company in scope, or an on-site search without a place. For the headless path I check right after `init_db` and before taking the lock. I log the blocker ids, print "Nothing to scan yet:" followed by the blocker messages, and exit 0. That matches how a held lock is treated. For scan on open, the user never asked for the scan, so I only log and return false. I also load the schedule on the same connection.

The header comments need updating. `run_headless_scan` should state the new 0 case, and `start_if_scheduled` should say it stays silent. Tests should pin the exact message on an empty install and check that "caught up" does not appear. They should also count rows in `runs`, which must be zero, for both `--scan` and window mode.